The movie-variable paths the code reads and writes are only declared one by one, so a test has no way to walk all of them and check each against the movie's own table of variables. A single collection of every declared path is wanted, so that a renamed or mistyped path gets caught.

MovieVariables holds each Flash movie path as its own static constexpr MovieVariable: the wav options, the mp3 settings, the output-folder fields, the list and item variables, and the conversion progress, source and dest. Nothing groups them, so a test that checks them against the movie's table would have to list every name again by hand. That copy would drift as soon as someone adds a variable. The fix is a static constexpr std::array named all inside the struct, placed right after the declarations so it gets edited together with them. The element type and size come from class template argument deduction, which is why the header now needs <array>.

The weak spot is that the list is still written by hand. A variable added later but left out of all would get past the check without notice. I need to go through the members once and make sure the array holds all 25 of them with no repeats. The test should iterate over all and assert that each path() is found in the movie's table.